The calendar window's print and print-preview entries for the selected month and the twelve-month layout do nothing today. Users need to print or preview these reports: the month on its own, and the year's grids, its event list, or both together.

build_commands in CalendarWindow wires up about, the editor opener and holiday_listing, but no report commands. So the menu or toolbar actions named print_calendar_1_month, preview_calendar_1_month and the print_calendar_12_month_part_* and preview_calendar_12_month_part_* variants have no handlers. The window now declares print_calendar_1_month(bool preview) and print_calendar_12_month(int part, bool preview), where part 1 is the twelve grids, 2 the event list and 0 both. I only need to register one lambda per command name. Two parameterised methods are better than one method per command because print and preview differ only in a flag.

The mapping is the edge case. print_calendar_12_month_part_1_2 passes part 0 and does not preview. Only parts 1 and 2 get preview commands, and I don't invent a preview for both parts together. The command strings have to match the action names exactly, and the rest of the UI probably needs checking for that. A test should trigger each command and confirm the right part and preview flag reach the report run.